The export command writes its text to a temporary file beside the target and only replaces the target once the text is complete, so a failed export never leaves a half-written file. That logic is currently hand-built inside the export code. Other commands that write files need the same all-or-nothing behaviour, so it should be reusable, with the same "Cannot write" error messages. Export output, messages and exit codes must stay as they are today.

Today exportRecords builds a ScratchFolder in the parent directory of o.output, asks it for a file named "export", writes the records there through an ofstream, and then calls fs::rename to move that file over o.output. Errors from the folder or the rename become "Cannot write \"<output>\": <reason>." and kExitFailure. The folder setup, the temporary name, the rename and its std::error_code handling all sit inline, which pulls std::filesystem and system_error into this file. Any other command that wants the same guarantee would have to copy that code. I want one object that owns the whole sequence: set up a temporary path next to the target, hand out that path, and replace the target on request. FileReplacement(o.output) with ok(), error(), path() and commit(&error) covers this. Export then only opens replacement.path(), writes, and commits, and the user-facing message format stays the same. The export code keeps the same early returns on a bad stream.

Edge cases belong inside the new type. An output with no directory part gives an empty parent path. Cleanup of the temporary after a failed write or an early return is needed too. I need to check that commit's error ends up in a std::string error that exists in this function. Tests should check three things. A successful export replaces an existing file completely. A failed write or commit leaves the original file untouched with no stray temporary. The error text still reads "Cannot write \"<path>\": <reason>.".